When a PKCS#12 file lists the same CA certificate more than once, and the token does not hold that authority yet, importing the file should store the authority only once. Every authority is meant to exist once on the token, however many files or copies bring it. A repeated authority in one file must not leave duplicate certificate objects behind.

FindMissingAuthorities goes through contents.caCertificates. For each one it asks the token, through FindCertificate, whether that certificate is already present, and it collects the ones that are missing into out. The lookup only checks the token. Two equal entries in the same file therefore both come back as missing before either has been written, and both would probably be created. The fix is to also check the entries already gathered in out, matching on issuer and serial number, the same identity a certificate has on the token. I'll add a small SameCertificate helper and run std::any_of over out, so this needs the algorithm header. I could dedupe contents.caCertificates when the file is parsed instead, but this function is where "each once" matters, so the check goes here.

The existing test CaCertificatesAreStoredOnceAsAuthorities only covers files that carry the authority once. I'll extend it. After Ana and Bia are imported, delete "AC Teste" so the token has no authority. Then import Cleo from a file that carries authority.der twice. The test should check that exactly one "AC Teste" certificate is listed, four certificates in total, and the names AC Teste, Ana, Bia and Cleo.